In a skinned main window on X11, the status bar's size grip should resize the window just as dragging the frame's own bottom-right corner does. The frame should run the sizing so the window manager does the resizing, the top-left corner should stay put, and the bar should stay at the bottom of the client area with its grip in the corner. Nothing currently checks this, so the grip could resize the window on its own path or not at all. It needs to be checked end to end.

The X11 frame tests already show that dragging the bottom-right corner resizes the window, stops at the minimum, and lays the frame out for the new size. The status bar's grip is a second handle on the same edge, and I want it to go through the same path. That path is the frame's size-move run, with the window manager doing the resizing. The widget should not resize itself from mouse deltas. If it did, it would fight the frame's layout and the window manager's view of the geometry. Testing the grip this way keeps the check at the level users see.

I turn the grip on explicitly with setSizeGrip(true), in case the bar starts without one. Then I take gripRect(), a skin Rect with left, top, right and bottom edges, and assert it is not empty, so a missing grip fails clearly and does not make the drag land nowhere. I map the grip's centre from the bar into the main window and drag by 50 by 30 with pressAndDrag on the screen point. I need to include the status bar header for the SkinStatusBar type.

The test should pin down four things. The size grows by exactly 50 by 30, waiting up to 3000 ms because the window manager answers asynchronously. sizeMoveRunning() is true during the drag, which shows the frame owns it. After release() the run ends within 2000 ms and pos() equals the starting top-left. Finally, the bar's bottom edge mapped into the window sits one pixel past the client area's bottom, so the layout keeps the bar at the bottom after the resize.